When a conversion's peak lands exactly at full scale, the JSON report can write "peak_dbfs":-0. A negative zero is confusing to readers and awkward for tools that compare values. A full-scale peak should always be written as plain 0.

Right now record_from copies result.peak_dbfs into the Record as it is. If the conversion gives back -0.0 for a full-scale peak, that sign survives into the record, and json_line prints it as "-0". The cleanest fix is to normalize when the record is built, not in the JSON writer. That way the Record itself never holds a signed zero, and any other consumer gets the same value. Adding +0.0 to the value does the job: under IEEE rounding, -0.0 + 0.0 is +0.0, and every other finite value, along with ±infinity and NaN, is left unchanged. Non-finite peaks therefore still fall through to the existing null handling. When the optional is empty it stays empty.

A test should build a convert::Result with peak_dbfs set to -0.0 and pass it through record_from. It should assert that the record holds a value, that std::signbit is false for it, and that the JSON contains "peak_dbfs":0 followed directly by a comma. That needs a cmath include.